Two tables in the localization tests are laid out by hand in a way that disagrees with the project's automatic formatter. In the formatting-cases table, trailing comments are padded far out. The locale table is wrapped in an arbitrary way. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be brought into the formatter's style with their cases and behaviour unchanged.

The test file is probably not in the formatter's output shape. In the positional-formatting test, the comments after `{"%3$@", ""}`, `{"%0$@", "%0$@"}` and `{"100%", "100%"}` are pushed to a column that lines up with the longer entries above. The formatter aligns trailing comments only within a contiguous run, so it wants them two spaces after the longest entry in that run. In `JapaneseUnlessTheUserPrefersEnglish`, the `cases` initializer packs locale/language pairs into three ragged rows. The formatter prefers to lay a braced list like this out as a grid, with aligned columns and as many entries per row as the column limit allows. That gives two rows of six pairs.

I will just apply what the formatter produces rather than arranging things some other way. Any other hand layout would be reverted on the next formatter run. Nothing semantic may change: every pair, from "en" through "enx", has to stay, with the same expected language, and the order stays as it is. The same goes for the `%%1$@` case in the other table. No new test is needed. The existing cases must still compile and pass unchanged, and running the formatter over the file afterwards should leave it untouched.